The case table in the ConnectionSettingsTest test for integrated login under WindowsSecurity has uneven column spacing between its two rows, so the entries don't line up. It should be aligned the way the project's formatter expects. Behaviour and test coverage must stay the same.

The `cases` array in IntegratedLoginWhenWindowsSecurityIsTrue is split over two rows. The padding after `{"True", true},` and after `{"1", false},` is only two spaces. Because of that, the third entry of the first row drifts out of line with the second row, where `{"False", false},` is the widest cell. That looks like hand-edited spacing rather than the project's formatter output, and a format check or the next reformat of this file would probably flag it as noise.

I'll widen those two gaps by one space each so the four columns line up across both rows. This touches whitespace only. The eight cases, their order, their expected `integrated` values and the loop that writes `WindowsSecurity` and calls `LoadConnectionSettings` all stay exactly as they are. I'm not rewrapping to one case per line, because the compact table reads well. No other file needs to change, and no new test is needed since the assertions are unchanged.